Scanning a FAT or exFAT volume reads each folder whole into memory before it decodes any entry. A folder with thousands of entries therefore sits in memory in full, next to the catalogue it is filling, and large folders make memory use spike. Folders should be read and decoded a bounded amount at a time. The listing must come out exactly as it does now. In particular, long names (FAT) and entry sets (exFAT) whose slots straddle the point where one read ends and the next begins must not be cut, dropped or duplicated.

Right now walkFoldersFrom asks area_.readAll for a folder's whole placement. readAll walks the runs, claims them, sizes a single vector to their total and fills it. When the chain is gone, readOnFreedFolder appends freed follow-on clusters to that same vector. parseDirectoryCluster then decodes the whole thing in one go. Memory tracks the size of the folder, and large folders are exactly the ones that hurt.

I plan to keep the run walk and the claiming as they are and change only how the bytes are delivered. ClusterArea will gain a readInPieces that cuts each run into pieces of at most a given size and passes every piece to a callback through one reused buffer. readAll will then sit on top of it with kRunBytes, so its other callers keep getting a whole vector. readOnFreedFolder will hand each accepted cluster to the same callback and keep a running byte count in place of bytes.size(), so maxFolderBytes_ still limits it. On the folder side, a cursor carries the parse state between pieces. Each new piece goes onto whatever the last piece left undecoded, and the parser reports how many trailing bytes it could not finish yet, so a long name's slots or an exFAT set's secondary entries that spill past a piece's edge get joined up before they are decoded. I considered simply decoding each piece on its own, since the parser almost allows that, but a name cut by an edge would lose its slots.

The edge cases I care about are these. A piece can end in the middle of an entry set, and where in the set it ends depends on what comes before. Pieces also end at run boundaries and not only at 64 KiB. The root directory has to go through the same parse entry point. Parsing of the exFAT side still needs checking to make sure it uses the same carry-over.

The tests should construct a folder of 140 clusters plus 12 clusters, 512 bytes each, in two runs. That yields a 64 KiB piece, a 6 KiB piece, then the second run. Fill it with 800 long-named entries, and put zero, one or two lead entries in front so the edges fall at different slots. Then check that the full ordered listing matches, on both FAT16 and exFAT.